On a book kept on a database server, when one workstation is writing and another tries to write too, the second should wait. If the wait runs too long it should get a clear "busy" answer, and it should be able to try again once the first has finished. Today a wait that times out seems to leave that session stuck, so the retry fails as well. I also want it shown that if a session is lost partway through a write, nothing of that write reaches the book.

On the server, Database::begin sends "BEGIN; " together with the ServerWriteLock query, pg_advisory_xact_lock, as a single run. The lock is what makes a second writer wait. When that wait passes the busy timeout, probably through a server-side timeout set by setBusyTimeout, the run fails. By then BEGIN has already taken effect, so the session is left inside an aborted transaction. The Transaction constructor throws, and nothing rolls that transaction back. The next attempt's BEGIN then lands inside a transaction that is still open and failed, so every later write on that connection breaks even after the first writer commits.

I will split begin into two runs: first BEGIN, then the lock. If the lock fails, I roll back before rethrowing, so a retry starts clean. I could put the rollback in the Transaction class, or reconnect on failure. But begin is the one place that knows a transaction was opened and never handed over, and reconnecting would throw away the session for an ordinary timeout.

The rollback can fail too, when the failure is that the session itself is gone. In that case I swallow the rollback's error and rethrow the first one, because that first error names the real cause. The file engine's path through runOnFile("BEGIN IMMEDIATE") stays as it is.

The first test opens two connections to one book and gives the second setBusyTimeout(300). The first holds a write transaction with an insert pending. Opening a transaction on the second must throw DbError with Kind::Busy. After the first commits, the second must be able to open a transaction, insert and commit, and the sum must be 3. That last step is the part that fails today.

The second test reads pg_backend_pid for one session and kills it with pg_terminate_backend from another session in the middle of a transaction. It expects Kind::Unreachable, and it expects the other session to see exactly one row with a sum of 1. Whether a terminated backend is really reported as Unreachable and not as some other kind still needs a look in the error mapping.